The simulated DT800 dumps every burst reading as soon as it receives the burst definition. The real logger only stores the definition and sends the readings when it gets "X", after the burst has run. Each reading should be 12 characters, and the readings should arrive at line speed, not all at once. Host code that waits for the download needs this to be tested properly.

Right now, when the DT800 model matches the burst pattern, handle() reads the count and the input, then loops (capped at 1000000) and writes each reading with "%12.4f". That is 12 characters plus CR LF, so the line is 14 bytes, not 12. All of it goes back in the same reply. The rate in m[2] is never used. I will make the definition only store the count (capped the same way), the rate (at least 1, so I never divide by zero) and the input, and return just the echo. "X" will run the burst if a definition exists. It writes "%10.3f" readings, which with CR LF come to 12 bytes each. It also records the burst's duration, count divided by rate, for callers to read through lastBurstSeconds(). Every call to handle() resets that value to negative first, so replies that are not bursts never carry a stale value.

The header needs the new accessor and the stored fields. The main loop has to queue the reply at the time the burst is due, in blocks paced to 115200 baud. Tests should check four things: the definition alone produces no readings, "X" without a definition falls through to normal handling, the reply length is count times 12 plus the echo, and the reported duration equals count divided by rate.